The file selection dialog's tool buttons (select all, images/list view, the three thumbnail sizes, overlay) show text captions where they should be flat picture buttons. Files clicked in the thumbnail view also need to be counted and opened correctly as the selection. The dialog should look and behave like a compact image-browsing tool.

At present Create_Actions gives each action a caption such as "All", "Images" or "List", and the speed buttons display that text. I want each button to show a 16×16 glyph with no caption. The form needs somewhere to keep those pictures for as long as it lives. So in the header I give the dialog a TImage_List member of 16 by 16, which means including platform/Image_List.h. The action table then carries a glyph index in place of the caption. A test should check that every button has Show_Caption off, is Flat, has Margin_X 1, and that no two glyphs are the same. It should also check that the grabbed button contains dark glyph pixels.

The thumbnail view now selects whole rows, so reading the selection as individual indexes could count one file once per column. A Selected_Rows helper, sitting beside Selected_Files, gives one index per file. Selected_Files and the "n/total" count in File_N_E probably should both go through it, which I still need to check in the source. A click test should confirm that one clicked thumbnail reads "1/8".